When the server refuses this machine's changes to a collection (a 400-range answer such as "400 INVALID_RECORDS"), the sync only fails and logs the failure. The header's list of waiting records says nothing. The user sees an error with no way to learn which kind of record is stuck, how many changes wait, or what the server answered. Those changes should appear in that list and count toward what waits. They must not be offered for setting aside, since they are resent at every run. The entry should go once a later push is accepted.

Right now pushChanges catches a failure for each collection, adds the name to notPushed and hands it to recordFailure. Nothing remembers afterwards that the server refused the push. The held-records list gets its data only from SyncMetaDao, which covers records a pull could not store. A refused push leaves its rows at synced = 0 without anyone seeing them. I'll keep a per-process map from collection name to the last refusal, holding the status and the server's "message" code trimmed to 64 characters. It is filled or cleared right after each collection's push attempt. pushRefusals returns the entries in registry order, which is the push order.

Only genuine refusals count: an HttpError of kind badResponse with a status from 400 through 499. A 401 is left out because it belongs to the sign-in flow. Network failures, 5xx answers and other exceptions are ignored, since they are not the server rejecting the data and the existing failure handling already reports them. A successful push drops the entry. I'm not persisting this. A fresh process learns about the refusal again on its next push, and the rows stay unsynced either way. resetForTesting has to clear the map as well.

On the list side, an item is shown only when the collection still has unsynced rows. It carries the row count and the server's answer, with canSetAside false, and each such collection adds one to waiting. The test should return a 400 with INVALID_RECORDS for rooms and check that it shows one entry with the label, detail and canSetAside. After clearing the fault and syncing again, the list should be empty.